The optional-functions dialog's DTMF code grid is driven by its own hand-written table model. That model duplicates the row, column, header and edit plumbing that other grids, such as the service frequencies dialog's grid, are moving onto a shared cell-table model. The code grid should use that shared model too, and the cell editor should carry an accessible name for its cell.

Today BuildCodeGrid constructs a DtmfCodeModel. That class reads setup_.Form5.mfgrid1 with a one-row offset, makes only column 1 editable, stores its own headers, and calls back with the row and a QString. CodeEdited then converts the QString to std::string before calling EditDtmfCode. All of this is generic table behaviour. The shared CellTableModel already covers it when given a CellTable. So I replace the bespoke model with a small DtmfCodeCells function that builds a CellTable from mfgrid1, takes editability from DtmfCodeCellEditable, and forwards edits. I do this rather than keep a subclass, so the dialog needs no Qt model code of its own.

The callback now delivers row, column and a std::string. CodeEdited therefore takes std::string by value, and I move the code into it. I drop the toStdString conversion and add the utility include.

The header must forward-declare CellTableModel and change the member type. DtmfCodeGrid's constructor must take a CellTableModel. I still need to confirm three things. First, that CellsOf keeps the same row offset the old GridRow applied. Second, that header setting and refresh after CodeEdited still work without CellsChanged. Third, that the row the callback passes matches what EditDtmfCode expects.

A test should check that editing a code cell reaches EditDtmfCode with the right row and text. It should also check that the label column stays read-only.